Several test files have drifted from the project's clang-format style. Some brace-initialised tables have uneven column alignment. Some calls run past the column limit. Trailing comments use three spaces where the style wants one, and one include list is out of order. A formatting check, or anyone who runs clang-format on these files, therefore produces unrelated churn. I want the test sources brought into line with the configured format so that future diffs show only real changes. No test behaviour or expected value should change.

In the fader page test, the tooltip expectation puts a ternary inside EXPECT_EQ. Its ternary starts on the same line as the first argument, and that is not how the formatter breaks it. In the invert-buttons test, the 28-element start array is packed eleven, ten and seven booleans per row with misaligned padding. The buttons pair array is split two per line even though the last entry sits alone. Other test files show the same drift: long qWaitFor and EXPECT_EQ calls with streamed messages over the limit, tables with bad column padding, trailing comments preceded by three spaces, and a FaderPage include sorted after the ChannelColorTab and ColorShape includes.

The cause is probably that these files were edited without running clang-format afterwards. Hand-tweaking the alignment would likely drift again, so I want the output to match what the tool itself produces. For the tooltip, that means breaking after the first argument and putting the whole ternary on its own indented lines. For the start array, it means reflowing to ten per row with aligned columns. For the buttons array, clang-format's layout puts one pair per line. The include order has to be fixed in the same pass, or the check will keep flagging it.

The main risk is accidentally changing a value while reflowing a table. Before I touch the start array, I will recount it: it is 28 booleans and must read in the same order. The same goes for the figure start points and the pattern table. The existing tests are the guard here. They should all still pass unchanged, and a clean clang-format dry run over the test sources should report nothing.